When the command-line tool writes the final montage, it first copies the picture out of the engine's montage buffer into a separate in-memory picture, and only then writes that copy to disk. For large montages this is a full extra allocation and copy of the image just to save it. The montage should be written straight from where it already lives. The output must stay identical, covering the picture size, the transparency and quality options, and the path that writes a montage set aside during evaluation. Only the wasted copy should go.

Today `Session::writeOutputs` takes a `const MemorySurface&` and builds a `BgrView` from it internally: the rounded data, `pictureWidth()` by `pictureHeight()`, with a row stride of `roundedWidth() * 3`. There are two callers in `run()`. The kept-aside path passes `chosen.picture`, which is already a `MemorySurface`. The normal path calls `batch_.montagePicture()`, which builds a fresh `MemorySurface` from slot 100 only so that `writeOutputs` can turn it straight back into a view. That round trip is the waste.

I'll change `writeOutputs` to take a `BgrView` and pass it to `writePicture` unchanged. For the normal path I'll add `BatchMontage::montageView()`. It points at slot 100 in place, uses the montage's full width times 3 as the stride, and takes W and H from `roundToInt16` of the geometry, each capped with `std::min` at the montage's width and height so the view never reaches past the buffer. The kept-aside picture still needs converting, so a small `viewOf(const MemorySurface&)` helper keeps the same conversion the old code did. I prefer this to overloading `writeOutputs` for both types: that would keep two paths to the same write. I also don't want to make `montagePicture()` cheaper, because other callers may depend on it returning an owned copy. Whether it has other users still needs a look before deciding if it can go.

A view borrows memory, so lifetime matters. The `viewOf(chosen.picture)` temporary and the slot 100 data only need to live for the single `writeOutputs` call, and nothing between building the view and writing touches the batch. A test should write a montage through the view and check that its bytes and dimensions match the `montagePicture()` copy. It should cover a case where the rounded width is larger than the picture width, so the stride is exercised, and it should check the kept-aside path too.